The launcher interface is split awkwardly. Playing a game takes a raw command-line string, hidden runs take a string plus a redirection mode, and asking the emulator takes a structured run description. The three paths describe the same thing in three different ways. Every caller and every test double has to know which form each path wants, and hidden runs cannot carry options such as appending output. I want one run description used for detached starts, waited starts and run-and-wait alike, so that a user's literal command line still works.

Today the test's RecordingLauncher mirrors the old interface. startDetached takes a std::string, startHidden takes a string plus a Redirection and hands back a HiddenProcess, and askAndWait takes a ProgramRun. The recorder keeps the strings it is handed in `started` and `hidden`. It forwards hidden runs and questions to `m_delegate` when a test supplies a real shell, and otherwise answers with a "Nothing is started in this test." failure. Because the interface itself is moving to a single ProgramRun for every path, the recorder has to follow, or the tests will not compile.

The platform side now accepts a ProgramRun that may carry a user's commandLine verbatim. On Windows, commandLineOf returns it as is when it is non-empty and quotes the arguments only otherwise. startDetached and start take the run, and runAndWait replaces askAndWait. So in the recorder I record run.commandLine in both `started` and `hidden`. That keeps existing assertions on recorded lines meaningful, on the assumption that the callers under test fill commandLine for play and hidden runs. That assumption is worth checking in the callers. I forward start(run) and runAndWait(run) unchanged to the delegate, and the return type becomes RunningProgram. The `answer` hook and the askedSoFar bookkeeping stay as they are, behind the mutex, since questions can arrive from any thread. ShellAndWait also takes a ProgramRun now, so tests that call it need a run rather than a string.

Tests should still pin a few things. The command line handed to play and hidden runs must be recorded exactly. startSucceeds=false must still give the "Cannot find the program." failure. Without a delegate, a start must fail rather than launch anything. With a delegate, a run must reach the real shell intact, including any append-output setting.